Reading a JPEG straight into a 4- or 8-bit bitmap is too slow on large photos, because every pixel has to be matched to the fixed palette. The low-depth decode must get faster, and it must not change what appears on screen. A picture loaded at any of the six colour depths should be pixel for pixel what a 24-bit decode converted to that depth gives. Text drawn at any depth should cover exactly the pixels it covers at 32 bits, in the font's colour. Palette matching must agree with an exhaustive nearest-colour search for every colour, ties included.

Every depth has its own decode route, and drawing goes through a QPainter on the bitmap's image. The reference behaviour is already defined: convert each colour by taking the source codec's Decode and then the target codec's Encode, and for a palette, pick the entry at least squared RGB distance, with the lowest index winning ties. The 4- and 8-bit cases are where that rule costs the most, and they are the ones I want to make fast. The benchmark sets the targets: our decode over plain libjpeg at most 3 at 4 and 8 bits and at most 1.5 at the other depths.

Faster paths only count if they agree with the slow rule, so I am adding one test that checks all three things together. For the decode, I make a photo-like JPEG of gradients with grain through EncodeWithLibjpeg. It is large enough that every depth's decode takes the mapped path rather than a small-image shortcut. I decode it once at pf24bit, then at each depth, and compare the Snapshot of each result against CopyBitmap of the 24-bit result into a bitmap of that depth. Grain matters here because it spreads colours across many palette boundaries instead of only smooth ramps.

For text, drawing into a 4-, 8-, 15- or 16-bit image in copy mode can place ink differently from 32 bits. So Painter gets a viaMask option: it draws into an ARGB32 mask the way the pmNotXor path already does, and on close it stores each covered pixel's colour. The test draws the same words at 32 bits and at every depth. ChangedPixels against a blank bitmap must give the same point list at each depth. Each inked pixel must equal the codec's Decode of Encode(ink), because a palette depth cannot hold the ink exactly.

For the palette, sampling colours would miss ties, so I search all sixteen million colours. A plain 256-entry loop over every colour is too slow, so the search treats the 6×6×6 cube separately. Its levels are 0, 51, … 255, and 51 is odd, so (v + 25) / 51 gives the nearest level on each channel with no midpoint ties. Searching the cube channel by channel therefore finds the same nearest entry as searching all 216 entries. The cube's candidate is tried at the point where index 16 falls in the order: after the first 16 entries and before the 24 greys. Using a strict "less than" then keeps the lowest index on ties, just as the full search does. The red-green partial sums are hoisted out of the blue loop. The function is marked no_sanitize for address and undefined, since under sanitizers it would become the slowest test in the suite.

Elsewhere, the raw pixel readers and writers move from the flood fill into the header as ReadRawPixel and WriteRawPixel. That lets a ConvertPixels row converter share them, and the flood fill then calls the shared versions. The benchmark's picture caches become maps keyed by width, height and coding, because two pictures now share a coding.

The test pins down three things. Decodes are identical at every depth, not merely close. Ink covers exactly the same pixels at every depth, in the encoded font colour. The fast nearest-index functions and the full search disagree on zero colours.